On Linux, a daemon that crashes leaves its tunnel state behind. That state includes openvpn processes and files, the IKEv2 connection in charon, the tunnel links, policy rules and routing tables, and changed DNS. Today the `verrinvpnd cleanup` subcommand only reports that it is not available yet, and the Linux factory's stale clean-up does nothing at all. The host should be restorable after a crash, and a clean host should get no log noise from the clean-up.

Right now `LinuxFactory::cleanup_stale` is an empty coroutine, and the factory holds only `userspace_forced_`. I need it to undo what a crashed run left, in the reverse of a bring-up. First the processes: openvpn's leftovers, then charon's connection and its files. Next, each of "vrwg0", "vrike0" and "vrovpn0" that still exists has its DNS reverted and is then deleted, with an INFO line "removed stale interface {}" for each. After that come the policy rules and tables, and last the resolv.conf backup. Using the same names the tear-down uses keeps the two paths in agreement. Every step is awaited and none of them fails. Links that are missing are skipped without a log line, so a clean host stays quiet.

Charon has to be reached through some unload mechanism. I inject that as a `std::shared_ptr<const Ikev2Unload>` constructor argument that defaults to `charon_unload()`, rather than hard-wiring it. That way tests can substitute a fake and never touch a real VICI socket. The IKEv2 step should only talk to charon when a VICI socket exists. Because the constructor now takes a default that comes from the ikev2 header, it moves out of line, and the header includes "linux/ikev2.hpp" and <memory>. The `cleanup` subcommand then has to call a real `run_cleanup`. It should refuse with status 1 when a live daemon answers on the IPC socket, because a clean-up there would kill a working tunnel. The CLI test that expects "not available" for `cleanup` must drop that word. Tests should pin down the order of the steps, the per-link logging, and the silence on a clean host.